In RobotVitals, the regenerating, dying and flash-logged states are stored as u8 counters set to 0 or 1, and the accessors have to compare them against zero. These are plain yes/no states. They should read as booleans throughout so their meaning is obvious and they cannot take other values. Behaviour must stay exactly the same.

Today m_regenerating, m_dying and m_flash_told are u8 members defaulting to 0. Regenerating() and Dying() convert them with != 0. The implementation file assigns literal 0 and 1 in TakeDamage, Regenerate, CheckDeath, HitFlash and Respawn, and HitFlash tests !m_flash_told. None of these spots use them as counts or do arithmetic on them, so the u8 type only hides their intent. I'll make the three members bool with false defaults, have the accessors return them directly, and switch every assignment to true or false. Other users still need a look: PlayerTestAccess is a friend and probably reads or writes these members, so any test setting them to 1 or comparing them with integers should move to bool.

Converting 0 and 1 to false and true keeps behaviour identical, including the !m_flash_told check and the Respawn reset. Existing tests should pin that down: respawn clears dying and sets regenerating, and regeneration stops at full health. A flash should be logged only once until TakeDamage re-arms it after the flash has dropped to zero, or Respawn re-arms it.